The source tree is not consistently formatted. Include order and line wrapping vary between files, and the m.groups initialiser in makeFixedBackground() is one example. Every file should match what the project's clang-format configuration produces, so that later edits give clean, reviewable diffs and formatting checks pass.

Right now makeFixedBackground() assigns m.groups with the brace list starting on the same line as the equals sign. Long lines elsewhere are wrapped by hand, and includes are not sorted. The other files have the same drift: an include out of order, a return expression split early, and QCOMPARE arguments broken at odd points. None of this changes behaviour. The problem is that the code disagrees with the formatter, so any touch to these lines drags unrelated reflow into the diff.

I will run clang-format over the tree and not hand-edit. That way the result is reproducible and stays stable on the next run. For this file the formatter breaks before the equals sign and indents the Group list under it. The strings, the nesting and the order of the groups must stay exactly as they are. There is no behavioural test to add. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.